On a multi-monitor setup, the main window and the update dialog are centred on the primary screen at opening, even when the main window stands on another screen. They should be centred on the screen the main window is actually on, so they open where the user is looking.

Today App::Event_Open centres the main window using Screen::availableGeometry() with no window, so it uses the default screen. The later rise that keeps the window inside a screen uses the same default. UpdateDlg::centreOnScreen does likewise. In DialogFit, screenOf already follows the dialog's own screen, then its parent's window, then the active window, then the primary screen. But availableArea only hands back that area with the frame taken off, which suits sizing and not centring. So I split out screenArea, which is the whole available area of that same screen, and keep availableArea as screenArea less the frame. UpdateDlg then centres in screenArea(this).

One trap is that QWidget::screen() guesses a screen even before a native window exists. Screen::availableGeometry(QWidget*) should therefore ask the windowHandle for its screen, falling back to the first screen when there is none. For the rise after the menus arrive, I use QGuiApplication::screenAt on the window's centre. That matches how Qt decides which screen a window stands on, and when no screen holds the centre, availableGeometry's null path probably gives the default screen. The tests should pin down two things with the window moved to the large screen. Opening must leave it exactly at CentredPosition for that screen, inside the screen and on it. The update dialog must be centred across that screen, to within a pixel.